The number of voices per staff is exposed as an all-caps constant, VOICES, which reads like a preprocessor macro and breaks the naming convention the rest of the engraving code uses for constants. Every place that turns a staff index into a track, splits a track into staff and voice, or sizes per-track storage spells it this way, so the inconsistency is everywhere. I want the constant renamed to the project's usual constant style throughout the codebase, with no change in behaviour: layout, note input, excerpts and segment storage must work exactly as they do now.

Right now the measure layout code leans on VOICES constantly. layoutMeasure computes each staff's first track as staffIdx * VOICES and its end as that plus VOICES, walks voices with v < VOICES, and looks up the first track of a staff for start-repeat barlines. layoutMeasureElements and stretchMeasureInPracticeMode get the staff from track / VOICES, layout2 loops from staffIdx * VOICES up to (staffIdx + 1) * VOICES, and getMeasureStartEndPos, layoutMeasureNumber and layoutPlayCountText all anchor on staffIdx * VOICES. Nothing is wrong with the arithmetic. The problem is just the name, which looks like a macro and stands out against the other constants in the engine.

I'm doing this as a straight rename to kVoices. The other option would be to add the new name and keep VOICES as an alias so call sites can move over gradually. I don't want that, because it leaves two spellings for one value, and the old one would keep showing up in new code. An all-caps identifier can also collide with macros pulled in from other headers, which is probably part of why the convention exists. A single rename of the definition plus every use is mechanical and easy to review, and it leaves nothing half-migrated.

Behaviour has to stay identical, so I'm careful to replace only the token and leave every expression exactly as it is. That matters most where the constant sits inside bounds and casts. In layout2 the upper bound of the loop must stay exclusive. In stretchMeasureInPracticeMode the check for a non-chord-rest element on the staff's first track must keep its form. Elsewhere the same applies to the clamps in note input, written as int(VOICES) - 1. It also applies to the modulo tests in Segment::add and excerptCloneMeasure, such as track % VOICES != 0 and t - t % VOICES. Finally it covers the size checks in Segment::removeStaff, track + VOICES <= m_elist.size(), and the insert counts in insertStaff. None of these should change type or precedence. The new constant needs the same type as the old one, so comparisons against track_idx_t and size_t don't start producing sign or narrowing warnings.

The rename reaches well beyond this file. The note input code in addPitch and putNote uses it, as do the excerpt track mapping in updateTracksMapping, setVoiceVisible, createExcerpt and excerptCloneMeasure. So does segment storage in init, hasElements, add, insertStaff and removeStaff. The definition itself has to change too, and I still need to check where it lives and whether anything outside the engine uses it. That includes importers, exporters, UI code or scripting bindings. If any of those build against the old name, they have to be converted in the same change or the build breaks.

Missed spots are easy to catch, since the old name goes away and the compiler flags any leftover use. The one thing to watch is a use hidden behind a conditional compilation branch, so I'll also search the source for any remaining occurrence of the old identifier, including comments.

For testing there's no new behaviour to pin down. The point is that nothing moves. The existing layout and engraving tests should produce the same output, especially for multi-voice staves, hidden voices in parts, measure numbers, start-repeat barlines and drumset input that picks its voice from the drumset. A full build of every target confirms no reference to the old name is left.